The main frame cannot change its menus once they are built. Every menu comes from a fixed table, and nothing can be added to or taken out of it afterwards. The application needs this. Each document kind's File menu, for example, should list its recent files, and that list changes while the program runs. Callers want to insert items, such as commands or separators, into the bar's popups, either at a position or before an existing command. They also want to remove items by position or by command, find where a command sits, and count a popup's items. An inserted command must behave like the table's own items: it updates, runs, shows its prompt, and answers its shortcut key.

At present `MdiFrame::UpdateMenuBar` picks the wanted table, which is the active child's menu or the frame's main menu. It builds a `BuiltMenuBar` for that table lazily in `d.menus` and shows it. The built menu is keyed by the table's address, so every child of a kind shares one built menu. There is no way to touch it after it is built. `CommandPrompt` also only looks in `prompts_`, which is collected from the tables, so an item that no table holds would have no prompt. The recent-file work needs the File menu of each kind to change at run time, and the tables are constexpr and cannot be edited.

I will change the built menu itself rather than rebuild from a modified table. Building from a new table would lose the sharing per kind and would mean keeping copies of the tables alive. Editing the built bar means one change covers every child of the kind, and the bar shows it at once when that menu is on it. To make this possible, I pull the lazy construction out of `UpdateMenuBar` into a `Built(menu)` helper. The new insert, remove, find and count calls can then build a kind's menu before it is ever shown. Each call returns false, or -1 for the count, when there is no window, so nothing is created before the frame exists. `CommandPrompt` gets a fallback: when `prompts_` has no entry, it walks every built menu's actions and returns the status tip of the one whose command id matches.

The edge cases need exact rules. Inserting at index equal to the popup's count appends, and anything past that fails. A negative index fails, and so does a popup index beyond the bar. Items only go into popups, never onto the bar itself. Inserting before or removing a command that is not in the menu fails and changes nothing. Find returns no value, and `MenuItemCount` returns -1 for a missing popup. A command may also remove its own menu item while its handler is running. The action must not be destroyed under the dispatch, so the removal probably has to defer the deletion, and the test processes pending events before checking that the item is gone.

Inserted commands have to take part in command routing. They update through the chain, so enable state and text set in an update handler show on the item. Choosing the item runs it only while it is enabled. Text after a tab is the shortcut and shows at the right. When Save is removed from File and inserted into Edit, Ctrl+S must still go through the accelerator table and run the document's command, only while that command is enabled. The key must not fall through to the focused view. This depends on how `BuiltMenuBar` wires actions, and I still need to check that inserted actions go through the same `QueryCommand`/`RouteCommand` callbacks.

The first test inserts into the net menu by place, at the end, and before Paste. It checks the resulting texts, the found place and the counts. It then tries each bad place and command, confirms the menu is untouched, and removes everything back to the original texts. It also inserts into the trend kind's menu before any trend child exists. It checks that the trend menu shows the new item when it opens, that the net File menu is unchanged, and that the item is absent once the net child is active again.

The second test covers update, run and prompt for an inserted item. The prompt comes from "&One" as "One". It also covers Save's key surviving the move between popups, only firing while Save is enabled, and leaving the view's key list empty. Finally it covers a command taking its own item away while it runs, after which its prompt is empty.